Several test sources no longer match the project's formatting style. Short if-bodies are split over two lines. Some lines run past the column limit, such as the `Model` constructor's initializer list and the meter `ASSERT_EQ`s. Multi-statement lambdas in the `kCases` table are crammed onto single lines, and the parameter tables pack several rows per line.

Running the formatter over these files today produces large unrelated diffs, which makes real changes hard to review. The files should be brought into line with the formatter's output with no change at all to what the tests check or how the reference model computes.

The reference-model test mixes styles in ways the formatter disagrees with. Single-statement `if` and `for` bodies sit on their own line, for example the floor clamp in `Smoothed`, the zeroing of tiny `up`/`down` taps, the FIR accumulation loops, the `kneeMode` branch in `T`, the ring walk in `peak`, and the brickwall clips. The formatter's style puts these on one line when they fit. The `Model` constructor packs `fs`, `gen1`, `oversampled`, `st` and the first half of the ternary for `B` onto one over-long line. Several `kCases` entries squeeze two to five assignments into a one-line lambda. The `GenCase` list, the `SCOPED_TRACE` message and the two meter `ASSERT_EQ`s are wrapped by hand at odd points or run long.

The cause is probably hand edits that never went through the formatter, because the neighbouring test files have the same drift. The parameter-name and display tables are laid out as grids with several rows per line. `readMeters` has one long return expression, and `word` is a one-line function body. Fixing only this file would leave the next formatter run noisy, so I do those files at the same time.

I take the formatter's output as it stands instead of hand-tuning layouts or fencing the tables with format-off markers. The grid layout of the tables is somewhat easier to scan. But keeping it would mean exempting regions, and those exemptions tend to spread. One row per line also makes later table edits show up as single-line changes. The initializer list breaks one member per line, and the `B` ternary keeps its nested alternatives aligned. Multi-statement lambdas in `kCases` go onto their own indented lines. Lambdas with one statement, like the first case's `s.meters = true`, stay inline.

The main risk is behavioural, because `EngineMatchesThePlainModelBitForBit` compares doubles and floats by their bit patterns. Moving whitespace cannot change evaluation order or precision, so nothing in `Smoothed::update`, the FIR loops or `peak` should move numerically. I still check that no expression was regrouped when it was rewrapped. The long `env[0][3].update(...)` call now on one line keeps the same arguments, including `1.4 * autoReleaseScale`. The `linked ? ... : ...` initializer for `v` also keeps its operands.

In the parameter tables, the string literals carry deliberate leading and trailing blanks, such as " Process ", " samples " and " Linear ". The test names themselves say those blanks matter, so the reflow must leave every literal byte-for-byte intact. The order and count of rows must not change either, and in the Cindermote tables that includes the trailing `{-1, "", ""}` sentinel and the positional `expected` array sized by `kIndexCount`. Lines that end in an `else` followed by a lone statement, as in `Smoothed`, are left as the formatter keeps them.

No new test is needed because nothing the tests check changes. The whole suite should still pass, the bit-exact reference comparison included, across every `GenCase` rate and FAT combination. A later formatter run over these files should then report no differences. If the build has a format-check step, it probably needs a look to confirm it covers these test sources, so the drift does not return.